The helper that renders a packet's fields as "Name: value" text lives only inside the fields test file. New wire-format tests need the same rendering to check parsed headers. It should be available to every test built on the shared core fixture, not copied into each file.

Right now fieldTexts sits in an anonymous namespace in the fields tests. It walks packet.Fields in order and builds "Name: value" strings. The new wire-format test that parses header lines into fields wants exactly that output to compare against. I could paste a second copy into that file. That would work, but two copies would drift apart the first time one gets tweaked. The shared fixture header is already included by every core test, so the helper belongs there.

Because it will be defined in a header included by several translation units, I make it inline to avoid duplicate-definition link errors. I also include packet.h in the fixture so clsPacket and clsField are declared there rather than relying on whatever each test includes first. The anonymous-namespace copy in the fields tests has to go, or the call becomes ambiguous. The function's behaviour stays identical, so the existing field tests should pass unchanged.